The CDAnet date code has two separate ways to override today's date: the installed source used by the driver, and a separate test-only override that takes priority over it. That is redundant. Tests should fix today's date through the same mechanism the driver uses, so there is one path to reason about and to test.

Right now cdanetToday first checks testTodaySet and returns the copied testToday. Only after that does it consult todaySource, and if neither is set it falls back to a static SystemEnv. setCDAnetTodayForTesting(const CDAnetDate*) toggles the flag and copies the date. setCDAnetTodaySource already takes a std::function. That means tests exercise a branch the real program never takes, and the test override silently shadows any installed source. I'll drop the flag, the stored date and the test setter. Tests then install a lambda returning a fixed date and reset with nullptr, which gives an empty function and returns to the process clock.

The fixture CFixedTodayTest passes &today_ today. It should capture today_ by value in the lambda so the source doesn't depend on the fixture's lifetime. The header comment needs to mention tests as a user of the source and keep the not-thread-safe warning. Any other callers of the old setter probably still need a sweep. The date test should pin two things: an installed source drives cdanetToday and the message helpers (daysBeforeToday, ageInYears), and resetting to nullptr falls back to the local clock.